The GUID test that checks newly generated GUIDs uses std::regex to check their form. I want the platform tests to run without extra trouble in sanitizer-instrumented builds, and pulling in a regex engine for a fixed-shape string check is more machinery than this needs. The test should check exactly the same rules as before, without depending on regex.

Today NewGuidsAreVersion4AndDiffer builds a std::regex matching upper-case hex in 8-4-4-4-12 groups. It requires a literal 4 as the version nibble and one of 8, 9, A or B as the variant nibble, then regex_matches each of 64 formatted GUIDs. The shape is fixed, so a small lambda can check the same rules directly. The length must be 36 and the dashes must sit at indices 8, 13, 18 and 23. Index 14 must be '4' and index 19 must be in "89AB". Every other character must be in "0123456789ABCDEF". Once nothing in the file uses regex, I can drop the <regex> include. This is probably cheaper and easier to follow when an instrumented run flags something.

I considered a looser check, such as sscanf with hex conversions. It would accept lower-case hex and would not pin the dash positions, so it would weaken the test. The hand-written loop keeps the exact contract: upper case only, and version and variant nibbles at the first character of the third and fourth groups. The rest stays as it is. Each GUID still streams into the failure message, and the test still requires all 64 GUIDs to be distinct.